The in-editor popup menu breaks down when it has more items than fit in the editor's height, for example a long list of instances or presets. Today it is laid out as a single column sized to all of its items, and it is then clamped onto the canvas. The lower items end up off the canvas, where they can't be seen or clicked. Every item of a long menu should stay visible inside the editor and be selectable by mouse. The menu should spread into extra side-by-side columns rather than running past the bottom edge.

Right now the IPopupMenuControl constructor makes two passes over the items. It widens w to the widest measured text plus the check area and padding, and it adds kItemH or kSeparatorH to h for each item. It caps w at the canvas width and places the box below the anchor, or above it if it doesn't fit, clamping top onto the canvas. A second loop then stacks the item rects from top + 2. Nothing limits h. When the total is taller than the canvas, the clamp can only pin the top edge, so the tail of the list hangs below canvas.B and can't be reached.

My fix is to wrap the list into columns during the measuring pass. I'll keep a running y starting at 2. If the next item would push y + ih + 2 past the maximum height, I start a new column and reset y. Each item's column, y and height go into a small list of placements. That list replaces the second loop, which currently recomputes heights from the menu. h becomes the tallest column plus its bottom padding. I prefer columns over scrolling because scrolling would need extra state and input handling in the control. Columns keep each item at a fixed rect, so the existing ItemAt hit testing keeps working unchanged.

Edge cases need care. maxH is the canvas height, but never less than one item plus padding, so a tiny editor can't end up with zero items per column. The y > 2 guard stops an item that is taller than the limit from opening empty columns forever. Column width becomes the widest item capped at canvas width divided by the column count, so the whole block fits horizontally. Horizontal clamping then uses the total width, not a single column's width. The target rect spans every column, and the shadow padding on mRECT stays as it is. I need std::max and std::clamp, so I'll include <algorithm> explicitly.

For the test, I'll use a wide but short editor and many items anchored near the right edge. It should check that every item rect lies inside the bounds, that ItemAt at each rect's centre returns that index, and that the last item sits in a later column than the first. It should also click the last item through the real popup and expect its index as the result.